The docstrings for the model propagation functions are written inline in the binding code. This covers propagate_kepler_dynamics, propagate_cr3bp, propagate_bcp, their _batch variants, and the _with_stm versions. Each docstring is a signature line, the "--" separator, and a single sentence. Python users get almost no guidance from them about arguments, units, return shapes or STM layout. The long literals also bury the binding declarations. We want fuller, maintained docstrings for these twelve functions, kept somewhere that is easy to edit and review. The Python names and signatures must stay exactly as they are.

Right now each FnSpec in this file takes three things: the Python name, a long string literal, and the body reference. The literal carries the text-signature header ending in "--" plus one descriptive sentence. For the single-trajectory and _with_stm functions the header runs state, final_time, mu, then initial_time=0.0, relative_tolerance=1e-12, absolute_tolerance=1e-12 and maximum_step=None. The bcp variants also take mu_sun, rho_sun and omega_sun. The batch forms take states and final_times and add workers=0. There are twelve such specs. The only thing that varies across them is the model and whether it is batched and/or carries an STM, so the docstrings are repetitive and still tell a user very little.

The underlying need is documentation quality and maintainability. Writing richer docstrings in place would make this binding file mostly prose, with the actual wiring, such as propagate<KeplerDynamics> and propagate_with_stm_batch<BcpDynamics>, scattered between paragraphs. The dynamics, integration and legs binding files are getting the same treatment. Each of them includes a header under docs/ and refers to doc:: constants, so I'll follow that convention. I'll include "docs/model_propagation.hpp" and replace each literal with doc::propagate_kepler_dynamics, doc::propagate_cr3bp_batch, doc::propagate_bcp_with_stm_batch and so on. Each constant is named after its Python function, which keeps the mapping obvious.

I considered generating the docstrings at compile time from fragments per model and per variant. That would cut the repetition, but constexpr string concatenation in C++ is awkward. It would also make the final text harder to read when reviewing. Plain named constants in a dedicated header keep every docstring visible as written, and they match what the sibling files do. The FnSpec field must accept whatever type the constants have. The legs file uses `constexpr const char*` for its class doc, so I'll probably declare these as constexpr const char* (or char arrays) too. I still need to check that FnSpec's doc member is a const char* that works in a constexpr initializer.

The main edge case is the text signature. CPython's __text_signature__ comes from the leading "name(...)\n--\n\n" block, so the new constants must begin with exactly the same signature lines as today's literals. Otherwise inspect.signature and IDE help will change or break. The defaults matter too. The tolerances of 1e-12, maximum_step=None, workers=0 and initial_time=0.0 need to match what the argument parsing actually does. The "6 × 6" in the STM docstrings is non-ASCII, so the header should be saved as UTF-8, the same as the current source.

Beyond this file, the new docs/model_propagation.hpp header has to exist. It must sit inside the same doc namespace the other docs headers use and be visible on the include path. If the build lists headers explicitly, that list may need updating. Any Python stubs or generated reference docs that mirror these docstrings should probably be refreshed as well.

A test should check that for each of the twelve functions, inspect.signature still succeeds and gives the same parameter names and defaults as before. It should also check that __doc__ is non-empty and no longer consists of just one short sentence. A quick smoke call of one propagation and one with_stm batch call would confirm that the body references are still wired to the right names.